The function that writes a miniSEED file and the function that writes a text file each have their own copy of the same code: open the file in binary mode, write the buffer, close it, and report an error. If one copy gets fixed, the other can drift. I want a single write path for both, with the same error messages as today ("cannot create <path>: <reason>" and "cannot write <path>") and the same return values.

Today WriteMiniSeed builds its records into the `out` vector. WriteTextFile has a std::string. Each one then runs the same sequence inline: fopen with "wb", and if that returns null it stores "cannot create " plus the path and strerror(errno) and returns false. Otherwise it fwrites the whole buffer, checks that the byte count equals the size, and calls fclose. If fclose fails or the write was short, it stores "cannot write " plus the path. The only difference between the two copies is the buffer they pass in.

I'll put one helper in the anonymous namespace that takes a path, a const void pointer, a size and the error string, and I'll have both callers return its result. Taking a raw pointer and a size, rather than a template or a std::string, lets the vector's data() and the string's data() both pass straight through with no copy. Keeping the helper in the anonymous namespace keeps it internal to this file. It has to be declared above both callers, so it goes at the top of that namespace.

Behaviour needs to stay exactly the same. fclose is still called even after a short write, so the handle is never leaked. errno is read right after fopen fails, before anything else can change it. An empty buffer means fwrite returns 0, which equals the size, so it counts as success, as it does today. A test should check that a path in a missing directory produces the "cannot create" message for both writers, and that a normal write round-trips the exact bytes.